Loading a large IDF document is slower than it should be. Hot paths such as the lexer, the reference index and the text trimming helpers allocate and copy strings they only need to read. Loading should get faster with the same results.

Here trim_view and trim_string both call trim_by with a file-local is_blank predicate, and trim_view is an out-of-line function. Callers in the lexer and parsing paths probably call trim_view once per token or field. Each call is a cross-unit call that the compiler cannot inline. I am moving trim_view into the header as an inline function with its own blank test on space, tab, CR and LF, so callers can inline it. That leaves is_blank unused in this file, so I drop it and let trim_string build its result from trim_view. trim_newlines keeps trim_by with is_newline.

The edge cases to keep are an empty input, an all-blank input (which must give an empty view), and interior blanks, which must stay. A test should compare trim_view and trim_string on these inputs against the current results. It should check that the view still points into the caller's buffer, and that the set of trimmed characters is still exactly those four.